Simulating critical values for Ixo always draws all R replications in one run, so a long simulation cannot be split across machines or runs and merged later. The wanted behaviour is that a run can draw only part of the replications and return their raw values. Joining the parts should then give the same percentiles as one whole run.

Today SimulateCriticalValues draws replications 0 .. R-1, seeding each with RandomStream(seed, r). It fills a local table of columns = max_dimension - 1 Ixo values per replication, then sorts each column and takes the percentiles into rows. Nothing leaves the function except those rows, so a partial run has nothing to contribute. Simulation is gaining begin and end, with RangeEnd, WholeRange and CheckRange, and the permutation tests already use them. Here I validate the range with CheckRange after the replication check. I draw RangeEnd - begin series, seeding with begin + r so that every replication keeps its stream no matter how the run is split. I keep the table in the result as replicated, with columns. Percentiles need all R values, so rows are computed only when WholeRange holds. The percentile step moves into CriticalRowsOf, which takes a flat span, so a merger can concatenate the parts' tables in replication order and get identical rows.

A test should check that the concatenated tables of split ranges equal the whole run's table, and that CriticalRowsOf on them matches the whole run's rows. Another test should cover an empty range with begin == end and the errors for an out-of-bounds range. A partial run should return no rows.